Parameter IDs such as "decay", "predelay" and "power" are typed out as bare string literals wherever the scope display, editor and processor look parameters up. A typo compiles fine and only fails at run time. We want each ID spelled in one place, so that a misspelled name is caught when building. The IDs' text must not change, because hosts and saved states depend on it.

In its constructor, ScopeDisplay fetches raw parameter pointers for decay, predelay, view, scale, zoom, settings and power by passing string literals to getRawParameterValue. The same strings are repeated in the summary-text helpers, the editor's dial and switch construction, and the processor constructor. Nothing ties these literals to the layout that creates the parameters. If one is misspelled, the lookup probably returns null, and the mistake only shows up when the plugin runs. I'm putting a ParameterIds namespace of inline constexpr const char* constants in the parameter layout header. Constants keep the call sites as terse as they are now, and a wrong name becomes a compile error.

The values must stay exactly the current strings. The comment on the namespace notes that hosts and saved states know the parameters by these IDs. All twelve parameters get a constant, matching the "twelve parameters" the header already describes. Each file that switches over has to include ParameterLayout.h. The layout creation itself probably should use the constants too; that still needs a look. A test should check that every ParameterIds entry resolves to a non-null raw value in a fresh processor's apvts.